The test support header and the sources around it still wrap lines at the old, narrower column limit, while other lines already go past it. This mixed layout makes every formatter run produce noise. Reformat everything to one consistent style so later diffs show only real changes.

The header declares WaypointRecordText and MeridianRecord with their parameters wrapped early. That fits a narrower column limit than the rest of the project now uses. Nearby code is split the same way, for example the test case tables, the InputReader::Rest body and WaypointText. Other places go the other way, such as LabelIndexByName, which sits on one line that is now too long. Include order also drifts: cstddef comes before algorithm, and route_math.h is not placed first as the tested file's own header. The fix is to rerun the formatter rather than fix lines by hand, so the output matches what the tool will keep producing.

Nothing about behaviour should change. Declarations must still match their definitions, the default arguments for elevation, remark and latSec stay in the header, and the snprintf format string and its arguments stay the same. The existing tests are the check: they should build and pass unchanged. Some alignment comes out uglier, such as two Case entries on one line in the WaypointPage table. I accept that rather than fight the tool, or I add a trailing comment to keep the entries apart later.